The calculation note is written from the current language's single template, whatever regulation the project follows. It should use the template of the project's own regulation in the current language. When VAK.ini names no such template, the user should be told that plainly, in the GUI for both RTF and PDF notes and in the command line.

Today the PDF command calls WriteNotePdf with CurrentTemplatePath(). That returns the current language's template, or an empty string when no language is loaded, so a project of another regulation gets the wrong layout. The failure message is built by NoteFailureMessage(result). It fills in its template path from the same language-only lookup, so the path it names may not be the template that was actually tried. The fix is to pick the template from the project, with CurrentNoteTemplate(project), and to pass the project to NoteFailureMessage so the message names that same file.

I am not keeping a project-blind CurrentTemplatePath next to it, because the two could drift apart. The RTF writer and the CLI have to switch to CurrentNoteTemplate as well. An empty path then becomes TemplateNotNamed. NoteFailureText gives 0 for it, so NoteFailureReason shows the result's message alone and still capitalises it and ends it with a full stop. NotWritten for a PDF still shows LibreOffice's reason alone. Tests should check that the template follows the regulation and what the TemplateNotNamed message says.